The command-line tool that triangulates a point file and prints step timings is still written against the old surface API. preparePoints no longer takes a use-elevation flag with two limit strings, and triangulateSortedPoints and moveTriangleFile now report through a status rather than host integer codes, and they need the host's services handed in. As it stands the tool no longer matches the library. It should build and behave as before: no elevation filter, exit 1 on any failed step, and the same timing output.

At present the tool calls preparePoints with false and two "0" strings and compares the result to RTNORM. It compares triangulateSortedPoints and both moveTriangleFile calls against 0. The surface functions have moved to a different shape. Elevation limits are now an optional value, with no limits expressed as std::nullopt. Results come back as a vog::Status. The functions take a vog::Seam, or its messages member, for reporting, in place of reaching for host globals. The command and the bench have already moved over, so this tool is one of the callers left behind.

I take the seam from vog::app::hostSeam() once and pass it to preparation and triangulation. The two file moves take seam.messages. I considered converting the statuses back into host codes through toHostResult so the old comparisons could stay. That would be pointless here, because the tool only turns failure into exit code 1. So I compare directly against vog::Status::ok. A cancelled status from any step also exits 1, which is fine for a batch tool. The work and sorted files are still removed after triangulation whether it succeeded or not, and that ordering stays the same. The includes need app/host_seam.h. While I'm there I sort the include list the way the other callers now are.

The tool has no test of its own. What matters is that it compiles against the new signatures and still exits 0 on a good point file, with the triangle file moved through the faulted stage to the surface name. The surface fixture tests, which run the same preparation and triangulation sequence, already cover the library side.